When a user drags a window edge, the viewer gets a burst of resizes and re-measures the whole book for each one. With long books this makes resizing sluggish. The wanted behaviour is that a burst of resizes is measured only once, for the final size, and the layout then fits that size.

Today Remeasure clears the cache and calls layout_.Measure with the viewport's current width and height. Every resize probably ends up calling it directly, so a drag through four or five widths lays out a 300-paragraph book that many times, and every size but the last is thrown away. I will check the resize path to confirm this. The fix is to defer the work: the resize only notes that a measure is due, and a single measure runs once the event loop is idle, using whatever viewport size holds at that point. That is simpler than throttling by time and keeps the result deterministic.

To pin this down, I add a measures_ counter with a Measures accessor next to CacheRenders, and Remeasure increments it. The test opens a 300-paragraph book at 400 by 300 and drains events. It then resizes through 380, 360, 340, 320 and 500 without yielding, and drains events again. It expects exactly one more measure, a viewport wider than 450, and a book width no larger than the viewport. Anything that paints or scrolls before the deferred measure runs still needs checking, so that it never uses a stale layout.